The soak's simulated turnstiles never do two things that real controller firmware does. Some firmware ends every card read's frame with a trailer in the same write, such as CR LF, a NUL or a second end byte. Some also sends status frames of its own at any moment, including while a read is still waiting for its reply. Because the soak never produces either, we cannot tell whether the program or the referee mistakes this traffic for a read. The venue should include turnstiles that behave this way. A reply should still be judged against the read it answers, whatever trailer or status frame came with or around that read.

Today each turnstile in the soak has a behaviour: plain, split, garbage, joined, resets, slow reader or flood. The venue hands these out by position through a small table, and every turnstile outside a fixed range is plain. None of them sends anything after a read's frame. None sends a frame of its own that is not a card read. So two firmware habits never reach the program: a trailer in the same write as the frame, and unsolicited status frames. If the program treated a trailing CR LF or a status frame as a fresh read, the soak would never find out. The referee's rule that a reply is judged against the newest read on its connection has also never been checked against such traffic.

I want two new behaviours on the turnstile, Trailer and Status, that the venue can mix in like the others. A Trailer turnstile sets a trailer on its gate before every read and takes them in turn: CR LF, a NUL, CR LF again, then an end byte. It also counts each one to the referee. The trailer has to live on the gate rather than in the turnstile's own write. When a connection is rebuilt and the gate sends the read again, the resent frame must carry the trailer too. That needs its own gate test that checks the trailer follows the frame on both connections and is reported as one read, not two.

A Status turnstile sends a status frame on a timer at the venue's pace, whatever the program is busy with. It also sends one within a few milliseconds after each read, so a status frame often lands while the read is still being decided. The frame goes straight to the simulated controller, not through the gate, so the gate does not count it as a read. The referee is told whether a read was outstanding when it went out. If there is no connection, sendStatus returns without sending. Stopping the turnstile must stop the status timer as well as the read timer.

The venue setup also gets clearer. The positional table gives way to a list of misbehaving kinds, each with a count and a description, and the list of behaviours is built from it. Plain turnstiles fill the front, so Catraca 1 stays plain for the link-fault timing, and the last turnstile stays plain because its row is switched off. The soak's summary can then state the turnstile mix from that same list.

In this referee test file I add a table-driven test with six cases. Each of the plain, trailer and status behaviours is paired once with its card's answer and once with another card's. Each case builds a fresh venue, referee and turnstile with a long patience, so the reply cannot come too late on the loopback link. It connects a program and reads one card, then waits until the program has exactly one read. For a trailer it also waits until the received bytes end in the frame followed by CR LF. The first trailer in the rotation is CR LF, which is why that check holds. For a status case it waits until exactly one other frame has arrived.

Before the reply, the turnstile must not be idle. After the reply is counted it must be idle, wrong must be one or zero as the case expects, and the summary's first line must still show one read sent. That last check is what proves neither the trailer nor the status frame was counted as a read. The test needs the gate header, because the expected trailer bytes are built from the gate's frameOf.